The faint-leaf outline finder sometimes places a side of the leaf in the wrong place. Each scan line keeps only the first colour step it meets coming in from the scan's edge, so a mounted print's edge, a smudge or a blurred edge can stand in for the leaf's own edge. The fitted side then follows the wrong thing, and one bad side skews the leaf's angle. The outline should follow the leaf's real edge even when other straight edges are nearby, and a side that clearly disagrees with the others in angle should not be trusted.

Right now `findSide` walks each line in the middle eight tenths of the scan, from the outer edge inward over the outer share, and records the first place where two cells two apart differ by more than `kLeafStep`. Then it breaks. `fitSide` starts from the median of those positions at slope zero, keeps points within 6 cells and fits them, then refits once with a 2-cell band, and calls the side found when `kOnLine` of the lines lie on it. Only one sample comes from each line, and it is whichever step comes first.

That is the cause. When the leaf's edge is pale, the first step in a line can be dust, a slope of blur, or, in many lines, the edge of a print lying just inside. The median then lands on the wrong edge, or between two edges, and no later pass can reach the true edge, because it was never sampled. So I want every run of steps in a line, with each run reduced to its strongest place, and a choice among the lines they form that does not depend on which comes first.

For the choice I will vote rather than fit. I try slopes from -0.01 to 0.01 in steps of 0.002, bin each point's offset `p - b t` to a whole cell, and score each bin with its two neighbours. On a tie I keep the outermost bin, because the leaf encloses anything mounted on it. If the best score falls short of `kOnLine` of the lines, the side is not found. Otherwise that line seeds `fitSide`, which now takes the seed and does two least-squares passes over the points within 2 cells of the current line, with no median step. A robust start from the median cannot separate two parallel edges with similar support. Voting over a small set of slopes can, and it is cheap at this depth. The tried slopes only cover about half a degree, which suits a leaf laid close to square on the bed.

There are edge cases. A line can now give several points, so the found test has to count distinct lines, not points. Otherwise a line with two close steps would count twice. The sample's position becomes the middle of the two compared cells at the run's strongest place (`bestAt - 1`, or `depth - bestAt` on the far sides), and a run that reaches the end of the search still has to be closed. Bins outside 0 to depth are dropped. If the fit has fewer than two points or a zero determinant, it returns the line it has so far unchanged, and that line still counts as not found.

In `faintLeafOutline` one wrong side can still tilt the averaged angle. With three or more sides found, I take the median of their turns and drop any side more than three tenths of a degree from it, then recount `found` and rebuild `slope` from the survivors, so the later `found < 2` check still applies. With only two sides there is no median to trust, so they stay as they are. I am also adding constants for comparing the bed with the scan's edge and the leaf with the bed. Where they get used still needs a look, and `kOnLine` must keep its meaning as the required share of lines.

Tests should use a synthetic scan with a faint leaf edge and a stronger print edge a few cells inside it, and check that the side lands on the leaf. They should also use a stray step nearer the scan's edge in a minority of lines, and check that it does not move the side. Another case should have one side slightly turned against three agreeing ones, and check that it is dropped and the angle comes from the rest. I would also keep a plain case to check that the position of a clean edge has not shifted.